The main window's own text is fixed in Spanish. This includes the "sin nombre" placeholder in the window title, the "Ir a direccion" and "Rellenar" dialogs with their field labels, undo entry names, status-bar outcomes, and difference-list headers. It does not follow the translation catalogue that the rest of the program uses. Users running in another language see a mix of languages. Every user-facing string the Qt window builds should go through the same translation lookup as the core messages, while the Spanish text stays the source key.

In this file, UpdateTitle uses a QStringLiteral "sin nombre" when imageFile_ is empty. Irdireccion1Click and Rellenar1Click build HexFieldsDialog instances with hard-coded titles and labels: "Ir a direccion" / "Direccion (hex):" in the first, and "Rellenar" with "Desde", "Hasta" and "Valor (hex):" in the second. QStringLiteral bakes these in at compile time, so they bypass translation. The cause is the same in every UI file: the strings were written as literals and never passed through the lookup.

I want a single small helper, TrQ, in its own header. It takes the Spanish source text, runs it through the shell's translation, and returns a QString. I am not using Qt's tr() and .ts files because the core already has a catalogue keyed by Spanish text (shell/Translate.h, with TrText and TrNoop). A second mechanism would split translations across two systems. The other UI files get the same treatment. Constants kept as string_view, like DetectionCaption, are marked with TrNoop so they still get extracted and are translated where they are used. DifferencesFound passes memoryName through TrText. Strings that are pure punctuation or formatting stay literal: the "*" modified mark, the "%1%2 - %3" title pattern, and "; ". MainWindowCaption is left as it is in this file; I should check separately whether it already goes through translation.

One edge case is concatenation such as name + TrQ(": hecho"). The fragments are translated separately, so translators must keep the leading colons and spaces. The command name also has to be translated before it is joined to them. Filenames from QFileInfo must not be translated. A test should switch to a non-Spanish catalogue and check the untitled window title and the fill dialog labels. It should also check that, with no catalogue loaded, the Spanish text comes through unchanged.